The GIF test files don't match the project's formatting conventions. Their includes have the project headers first and gtest after them. Several designated-initializer frame specs cram many fields onto one line, and some builder chains run past the column limit. This makes the formatter noisy on every touch and makes reviews of real changes harder to read. The decode test file, along with its sibling image, extension and drawing test files, should be brought into the form the formatter produces. Test behaviour and assertions must stay exactly the same.

The decode tests currently include "gif/GIFImage.h" and "gif/gifTestSupport.h" first. After them come <gtest/gtest.h> and <random>. The configured formatter's include grouping puts system and library headers first, with <gtest/gtest.h> and <random> in their own blocks and the project headers last. So any edit to this file produces an unrelated reordering. I want the file to already be in that order so future diffs stay clean.

The bulk of the churn is in the FrameSpec aggregates. In the matrix test, the `frame` initializer packs width, height and interlaced on one line, and the nested lzw spec does the same. The formatter's rule for braced designated initializers seems to be either all on one line if it fits, or one designator per line. A partly packed mix is probably what it rewrites. So I break those into one field per line: `.width`, `.height`, `.interlaced`, `.pixels`, `.lzw` with its own fields split, then `.blockSize`. The same treatment applies to the ClearCodeFirst frame and the cropping test's frame, whose `.gce`, `.transparent` and `.lzw` currently share a line.

The other pattern is builder chains. In the matrix test, the single long GifBuilder().Header(...).Frame(frame).Frame(second).Trailer().Build() line goes past the limit. It gets one call per line. In the interlaced test and the malformed-data test, the opposite happens. The frame initializer fits on one line if the chain is broken after `=` and indented less deeply, so the formatter prefers that. I'll follow the formatter rather than hand-pick a style. Hand edits that disagree with it would just be undone on the next run.

The shown sibling files carry the same mechanical pattern. The image tests and drawing tests currently have gtest below the project headers and need it moved above. The extension test file also has <functional> to move up with it. Their ExtensionCase entries, whose name, file and expected-warnings sit on one line, should be split per element. The mask and draw tests have the same frame initializer and chain splits. Other GIF test files may need the same pass, so I'll run the formatter over the whole test directory rather than just these.

Edge cases are about not changing meaning. Include order matters only if a header depends on something an earlier include pulled in. gifTestSupport.h probably includes what it needs, but if moving gtest above it breaks a build, that shows a missing include in the support header. The fix belongs there, not in reverting the order. Designated initializers must keep declaration order, and reflowing doesn't touch that. The expressions themselves stay identical, including `std::max(2, bits)`, `table == 1`, `table == 2 ? 997 : 0` and the seed `bits * 100 + table`. The byte vectors in the malformed case are unchanged too.

No new test is needed, since nothing observable changes. What should pin this down is that the full test suite still builds and passes unchanged, for example MatchesGiflibOverAMatrixOfFiles still agreeing with the giflib oracle and InterlacedFramesFillEveryRowOnce still filling every row. Rerunning the formatter over these files should then produce no further edits.